The smart-reference factory that takes a new strong reference to an existing object is named as though it only borrows. Readers reasonably assume it skips the incref, which makes ownership code look wrong and invites real mistakes. It should be named for what it does, everywhere it is used, with no change in behaviour.

In this file, `trace_init` and `trace_add_event` return `Ref::borrow(Py_None)` as their result, and `filter_events` wraps each `event` that gets past its earlier `continue` in `Ref::borrow` as `held` before calling `fields.get`. Those uses only work if `borrow` increments the count. The returned value becomes the new reference handed back to Python. `held` has to keep the event alive while `fields.get` runs code that may touch the events list. The `DictHint::get` comment already calls its result "a strong reference" built the same way. So the behaviour is right and the name is wrong. I am renaming it to `Ref::new_ref` and leaving the semantics alone, instead of adding a separate non-owning wrapper that nothing here needs.

The rename has to reach every caller in the project, not just this file. That includes the event builder, the class setup, the cached-global and dict-hint lookups, the agent helpers, and the JSONL save and load paths. I also need to confirm that no leftover `borrow` still compiles somewhere. Tests should check that reference counts on `None` and on list items stay the same across `trace_init`, `trace_add_event` and `filter_events`. They should also check that filtering still gives the same events.